When the adaptive mode is on, the run report crams its settings into the tail of a single line, "Adaptive (0/1): 1 (absorb span = 4, …". That is hard to read and does not match the one-setting-per-line layout of the rest of the report. Each adaptive setting should get its own aligned line: absorb span, threshold low and high, distance gain and flicker train. These lines should appear only while the mode is on. Options should also accept the `--threshold-high=0.05` spelling. Command-line refusals should be checked in one place for all front ends rather than scattered across feature tests.

Today the adaptive tests check three things. A library-level test feeds out-of-range `scvardo::Params` values and expects a `scvardo::Error` naming the field. It also checks that the same values pass once `adaptive` is 0. A CLI test runs `--adaptive seq 1 6 --absorb-span 4` and looks for the report line "Adaptive (0/1):         1 (absorb span = 4,". It then loops over three bad command lines and expects status 2 with exactly one line on stderr. The report format is the real problem. Folding the parameters into a parenthesised tail on the Adaptive line breaks the column layout every other setting uses, and it does not scale as the mode gains knobs.

I'm reworking the CLI side around a switch table with help text. The command-line refusals for every front end, including the old `-n`/`-Med`/`-e1` cases, are moving into a single table in the cli test. Keeping the adaptive-specific bad-line loop here would duplicate that table with weaker checks, since it only counts lines and does not compare the message. So the loop goes, and the test comment points to cli_test's table as the home of the refusals. The library-level `BadParametersAreRefused` test also leaves this file. The face tests already cover refused parameters through `Error::Kind::Parameter`, and the new `setParams` test adds refusals too. I still need to check that the adaptive fields specifically (absorbSpan, thresholdLow both at zero and above high, distanceGain, a NaN flickerTrain) keep a refusal test somewhere. I also need to confirm that turning the mode off still makes them irrelevant.

The report should print one line per adaptive parameter, aligned like the others. Reals use four decimals, so the defaults read 0.0040, 1.0000 and 0.3000, and a given high threshold reads 0.0500. The lines sit between "Median postproc. (0/1): 0" and "Save all models". When the mode is off, none of them appear, even if `--absorb-span 4` was given. In that case "Median postproc." runs straight into "Save all models". Accepting the switch but not reporting it is right there, since the value has no effect.

Edge cases to keep in mind: long options given as `--threshold-high=0.05` as well as `--absorb-span 4`; switches before the sequence name; and an ignored adaptive switch on an off run still exiting 0.

The test should match the whole adaptive block as one contiguous substring, from the median line through "Save all models". That pins the order, the alignment, the decimal formatting and the `=` form of the value. It should still check that `bin000006.png` is written. A second run without `--adaptive` but with `--absorb-span 4` should exit 0 and show median directly followed by "Save all models".